The quiet platform wraps the real one, but speech isn't covered by it today: secondary windows can't read themselves aloud, and nothing keeps the voice silent while the platform is in quiet mode. Spoken reading is wanted, and it must stay silent whenever quiet is set.

Today QuietPlatform builds its Platform from quiet wrappers for window, clock, dialogs, music, effects, volume, log and pictures. Forms and settings are passed straight through from the real platform. Platform now also takes a speech service as its last member, so the quiet platform has to supply one. It needs more than a pass-through of real.speech, because the speaking should follow focus in secondary windows and go silent while quiet. I'm adding a ReadAloud member built from real.speech, real.forms, real.settings, real.log and quiet_. The inner platform then takes its forms and speech from read_aloud_->forms() and read_aloud_->speech(), so every form created through the quiet platform is seen by ReadAloud. I'm also exposing it through a read_aloud() accessor.

Member order matters. read_aloud_ is declared before platform_, so it is built first and torn down after platform_. Passing quiet_ probably means ReadAloud holds a reference and reads it live, so set_quiet needs no extra wiring. That still needs a check against ReadAloud's constructor.

The headless harness gains a HeadlessSpeech that records what is said, plus a focus action. A test should focus a control in a secondary window and assert that its text appears in spoken. After set_quiet(true), nothing should be spoken. With no_speech, nothing is noted at all.